Searching for text that has no Shift-JIS form, such as 鷗, 𠮷, Korean, é or a combining accent, is refused before anything is searched. Yet the records file may be UTF-8 or some other encoding that holds these characters. Any character should be searchable, written in whatever encoding the records file actually uses.

In this file the stress loop builds a random query with `Query(random)`. That query is Shift-JIS bytes, and the loop passes it straight to `RunSearch`. `RunSearch` is moving to take the query as UTF-8 text and write it in the records file's encoding itself. The CLI now hands it `query_utf8`, and the tests now pass UTF-8 too. So this caller has to convert before passing anything on. I wrap the call with `Cp932ToUtf8` from `encoding/cp932.h` and add that include. I keep `Query` producing Shift-JIS rather than rewriting it to emit UTF-8, so its existing generation stays as it is.

One edge case needs checking. `Query` might produce a NUL or a lone lead byte, and those bytes become something `RunSearch` now refuses as unconvertible. The fault tests show a NUL now returns `kUnconvertibleQuery` with a problem set, and a lone UTF-8 lead byte returns `kUnconvertibleQuery` too. Here that would show up as errors, so `Query`'s byte choices probably need a look.